Every request that checks whether the caller is an administrator, or holds a given account right, asks the system again. Under bursts of mount, insert and eject requests this repeated lookup is slow and needless. Repeated checks for the same account should be answered cheaply while still giving correct results.

Right now the service's hooks.isAdministrator and hooks.hasRight lambdas call ombrix::help::isAdministrator and ombrix::help::accountHasRight directly every time, so each request pays for a full system query even when the same uid asked a moment ago. I want a per-service cache keyed by uid and right that falls back to the real query on a miss. It lives as a member next to m_forwarder, and the lambdas capture this to reach it. I reuse right 0 as the key for the administrator check. That only holds if no real right is numbered 0, and I still need to check that. The fallback is passed as a lambda, which keeps the cache unaware of the help functions.

On insert, I also stop calling updateReaders when the session's owner is the caller, because the driver already set that account as reader. Tests should show that a second check for the same uid and right does not call the underlying query. They should also show that the administrator key and real rights don't collide, and that insert only updates readers when the session's owner differs from caller.uid. I still need to decide how the cache handles expiry, in case an account's rights change while the service is running.